When moving content on screen turns still, a recording can end up with key frames more than 2 s apart. The capture sends no new picture for about a second after the motion stops, so the next key frame comes late. That breaks the promise that a crash loses at most one fragment. It also leaves stretches where looking up a key frame at a given time finds nothing, or finds a stale picture. Key frames should stay at most 2 s apart through a whole real recording, and every time in the movie should map to the picture on screen then.

Today H264Encoder::encode decides on a key frame through key_frame_due(ticks). That guess leans on last_gap_, the interval before the current frame. While content moves, that gap is one frame interval. The moment the screen goes still, the next repeat comes a second or more later, so a key frame that was nearly due can slip past kMaxKeyInterval. The still screen does produce idle notes a few times a second, and the encoder side is getting a hook for them: H264Encoder::note_still. Within kStillKeyLead of the limit it re-encodes the held frame as a key frame. The LiveMovie test pins that at the writer level with synthetic timings. What is still missing is proof that the whole recorder path behaves that way: real capture, real idle notes, a real movie on disk.

So I want a ScreenRecording test, parameterised like its neighbours on computer audio, that records a 640×480 region. It alternates the moving window with a still solid cover three times, about 2.3 s moving and 2.6 s still. The cover is scoped to the loop body, so the motion probably comes back each round, and the motion-to-still transition gets hit repeatedly at different phases relative to the last key frame. I prefer this to just lengthening a single still period. The failure depends on where the last key frame falls when motion stops, and several transitions make a lucky phase less likely to hide it. Still, timings on a loaded machine can vary, so the bound carries a small tolerance of 1e-3 rather than being exact.

The checks come in two parts. First, I probe the file and collect key-frame pts for the single video stream. I append the movie's end as a final point, so a long tail after the last key frame counts too. Every gap must be within 2 s plus that tolerance. Offending pairs go into one string, so a failure shows all of them at once. Second, I ask commands::extract_keyframes_at_times for every quarter second up to just before the end. Every time must get an entry. The picture returned must not come from after the time asked for. It must also be less than 1.5 s older, since a still stretch holds a picture only every second or so. Missing times are gathered into one string the same way.

Matching results to requests relies on each returned frame carrying the idx of the time it answers, in order. I walk both lists together. That pairing is probably how extract_keyframes_at_times reports skipped times, but its contract still needs a look before I lean on it. The test needs its header included. Nothing in the recorder's code has to change for the test itself.